The main window predicts working time but gives no production rate, meaning how fast the linepipe is being produced from the beading time and length. Users want to see that rate in the status bar, refreshed on every recalculation, even when the prediction stops at an error.

Today the header declares status bar labels for two panels and the working time, and a PredictWorkingTimeActionExecute command. Recalculate runs computePrediction, publishes the binding and pushes the calendar and parameters to the chart, but nothing shows a rate. The rate depends only on the beading time, the linepipe length and the calendar. That makes it independent of the rest of the prediction, so I compute it at the top of Recalculate, before computePrediction. If computePrediction stops at an error, the rate still follows the inputs. The alternative is to derive the rate from the prediction's output, but then it would go stale whenever the prediction failed.

I add a m_statusRatePanel label, a buildRatePanel called after buildStatusBar, a showProductionRate helper, and a PredictRateActionExecute command. The command probably needs wiring in buildCommands, which I still have to check. I also add a recalculated signal, emitted at the end of Recalculate, so tests can wait for a finished run. A test should pin down that the rate label updates when the beading time or the length changes. It should also check that the label is current even when the prediction errors, and that recalculated fires once per run.